Scratch buffers for reading and writing cell pieces are zero-filled before every use, and some are sized to a full piece even when the grid holds fewer cells. That wastes time and memory on small grids and on large ones. Buffers that are always overwritten before being read should be allocated without clearing and sized to what the grid actually needs.

In find_extremes I keep two std::vector<std::int32_t> buffers, one per half, and resize each to min(kPhasePiece, section.cells). Resizing value-initialises every element, so the whole buffer is zeroed. The thread then overwrites it with cells read from the file before anything looks at them. The zeroing is pure cost. The buffers are still made before the threads start, which I want to keep, because running out of memory must stay an exception on this thread. So I allocate each one with std::make_unique_for_overwrite<std::int32_t[]> at the same size and hand the lambda buffers[half].get() where it used data() before. This needs <memory>.

The same pattern shows up in the text writer, where the per-worker cells get the same treatment. That writer also sizes its cells and text room from min(kPhasePiece, count) through piece_text_bytes, replacing the fixed kPieceRoom. The pool's char buffers move to make_unique_for_overwrite as well. Because the pool's capacity is no longer tied to a fixed constant, the callback comment drops "the pool's".

A test should check that extremes and written text stay identical for grids smaller than, equal to, and larger than one piece. It should also cover an empty grid, where the allocation size is zero.